When another workstation signs an exam while the stages window still holds unsaved typing, saving can write that text into the signed report. A user who may not alter signed reports should be refused once, with the typed text kept on screen. Users who may alter them still save.

Today `ExamStageRecord::save` runs a plain UPDATE on `Exame_Etapa` by ID. Nothing there re-checks the signature, so text typed before the exam was signed lands in the signed report. I will have the record read `Exame.Assinatura` along with the stage. When it was read unsigned, the "still unsigned" condition goes into the UPDATE itself. A separate check before writing would leave a gap another workstation could sign in. When zero rows are affected, I tell apart a stage that is gone from one signed meanwhile, and give the latter a `SignedMeanwhile` error with the existing message. A stage read while already signed is written as before, because the caller has already decided the user may alter it. The ready flag and the highlight save (`StageHighlightRecord`) need the same refusal.

The form then has to show that refusal without losing the editor's text. `followsTheSignature` in `tst_frmEtapas` should pin down that two `FormSalvar` calls return `!locked`. In the locked case the message must appear only once, not per attempt. The stored `Descritivo` must stay empty in the locked case and hold the fragment in the unlocked case. The report box must still show the typed text in both cases. How `FormSalvar` avoids repeating the message still needs checking.